Models 14 to 18 fix the start of the curve through two model constants, which are the age and height scales given to the preparer. Today the starter cannot run these models unless the user passes --k1 and --k2, even when the preparer's metadata file beside the data already records those scales. The comparer runs fixed-start models without them, so it gets no correct constants. When the metadata exists, the starter should take the constants from it by default, and explicit --k1/--k2 should still override.

At present the starter refuses a fixed-start model unless both --k1 and --k2 are on the command line. Otherwise both default to 1. That rule ignores the DATA.meta.json file that the preparer writes. The projector already takes the scales from the results file, and the comparer already records the file's scales in data_scales. So the user has to repeat, by hand, numbers the data already carries. I plan to read the metadata with common::read_data_metadata on the data path. If it is present, fixed-start models no longer need the two options, and the defaults become age_scale and height_scale. Explicit options still win over the metadata. If there is no metadata, the old refusal and the default of 1 stay as they are. A metadata file that no longer matches its data reads as no scales, so stale metadata cannot supply constants. I am keeping this inside the starter rather than adding scale flags to the comparer. That way every caller of the starter gets the behaviour. The comparer probably calls the starter without --k1/--k2, but I still need to check that. The usage text needs to describe the new default.

In the existing DataScales test, I will have the comparer run models 1 and 14 on data prepared with scales of 10. The test should pin down that model 14's results.json records its model constants as [10, 10]. That shows the scales from the metadata reach the fixed-start model.